In the kingpin assembly window, when a knuckle stress is set equal to the new allowed stress [σ] and the knuckle calculation is pressed again, its verdict label (Label_Da_Net_dynamic) stays hidden. The verdict was hidden because [σ] changed, so it should be visible again once the stress is computed from the new [σ]. It should then read "ДА".

Today a verdict judged against an older [σ] is cleared at once when [σ] changes. Pressing SpeedButton8 recomputes the stress, but because the stress equals [σ] the label is left as it was, and it was left hidden. The test currently pins that down by expecting "hidden" after the click. The wanted behaviour is different. A verdict shows only while the result it was judged from stands. The hide caused by the input change should end when the button recomputes that result. An equal stress then leaves the label's text as it was, shown again, and it should read "ДА", not stay cleared.

The window code probably needs to treat a hide from an input change as temporary and lift it after recalculation. The axle code now goes through hideVerdict rather than calling hide on the label directly, which suggests one place that tracks this. The test keeps the check that the label is hidden right after [σ] changes. It then expects "ДА" after the click, and expects Label_Da_Net_tormoj to be unaffected. I reword the comment to describe both steps.